The sample player handles files with video well, but a sound-only file such as an MP3 leaves the video area blank. Once such a clip reaches its end, play and seeking stop responding until the file is stopped by hand. The headless session only exercises a sound-and-video file and a video-only one, so none of this is covered. The player should show the file's name and the elapsed time where the video would be, recover on its own at the end of a clip, and the scripted session should check a music file.

The script today opens a sound-and-video file and, when one is given, a video-only file. It logs every step as one timeline line: elapsed ticks, the event, its result, then GetPlayState, GetPlayPositionCurrent and GetPlayPositionDuration read at that moment. RunScript takes the output directory and those two paths, so there is no way to point it at a sound-only file. Nothing in the log shows whether the graph made a video window, and nothing tracks the end of a clip.

On the player side, when a clip ends, RefreshControls is going to stop and rewind it and count the event in g_player.clipEnds. It will also record endState, endPosition and endDuration, which are what the library reported just before that Stop. The script polls rather than reacting to events, so it will notice an end only afterwards. I want the log to show it honestly. Before the next line is printed, I compare clipEnds with a running count, clipEndsReported. If they differ, I print an "end of clip" line with the stored values, then a "stopped by the player" line with the library's current answers, and then the line that was asked for. To do that I split out a small Print that takes state, position and duration explicitly, and Line calls it. This is better than having the player print from inside RefreshControls, because the script owns the table format and keeps one chronological stream. One caveat: if two ends happened between two lines, only the last one's values survive. In this script that cannot happen, since each end stops playback.

Open will also log a "video window" value taken from g_player.hasVideo. The player sets hasVideo by checking whether the renderer's window is a child of the video area. Logging it makes the sound-only painting path verifiable, and it gives the other cases a baseline. The new Music case plays the file, samples for a while and takes a screenshot, music.png, of the name-and-time display. It then seeks to 50 and mutes, unmutes, and seeks to 90 so that the end comes soon.

I wait for the end in bounded steps: at most 12 rounds of 250 ms samples, stopping as soon as clipEnds changes. If it never changes, I count a failure instead of hanging. After the end, PlayPause should start playback again, and the "sample:restarted" samples show whether it did. Then come Stop and ClearGraph. These seeks on an audio-only graph should be fine. The Wine 8 hang after seeking only affects graphs that render both sound and video.

RunScript gains a fourth parameter, music, declared in the header, and Music runs only when it is non-null, just as videoOnly does. The caller that parses the command line probably needs to pass the new path, and I still need to check it. A test run should show that the video window value is 0 for the music file. It should also show the end-of-clip line pair appearing before the next sample, and the failure count staying at zero when the end arrives within the polling window.